Every discovery test has to set up the same simulated fleet by hand. Each one keeps a temporary directory just for the fleet's files, builds the simulator's command line, and attaches the simulator's error output to its start assertion. This repeated setup is noisy and easy to get wrong. Tests should be able to ask for the discovery fleet in one short call.

At the moment this sweep fixture keeps a `test::TempDir m_dir` and a `test::DevsimProcess m_devsim`. In `SetUp` it passes `test::discoveryFleetArguments(m_dir.path())` to `start` and streams `m_devsim.errorOutput()` into the assertion. The fleet definition comes from a local `discovery_fleet.h`. The quick-connect, probe, command, dialog, program and main-window fixtures all repeat this same pattern, and the sweep-program tests also spell out `--exit-after 120` themselves.

I want a support-level wrapper that owns its scratch directory and its error reporting. Its `start` should take a structured description of the fleet rather than a raw argument list. With that, this fixture only holds a `test::VirtualFleet` and calls `start(test::discoveryFleet())`, and `temp_dir.h` is no longer needed here. The header moves under `support/`. The description needs a way to add extra devices, to fail on malformed packets, and to pass extra options such as `--generate`, because the JSON and generated-fleet tests depend on these. The sweep expectations for 127.0.4.1 to .5 must stay unchanged, which shows the same fleet still comes up.